The demo seed creates an org owner account with no phone number. Owner accounts now carry a contact number, and there is a sign-up flow that works off phone numbers. So the seeded demo data cannot show or exercise anything phone-based for the owner. The demo owner, Salma Owner, should be created with a canonical phone number so the demo matches how real owners look.

Right now the demo seeder walks kAccounts and calls frame::create_user with a brace-initialised NewUser built inline from name, email, role, optional org and branch, and password. NewUser is gaining an optional phone, and create_user will store it when present. But every DemoAccount has only role, name, email and branch, so no seeded user ever gets a phone. I'm adding a phone field to DemoAccount that defaults to nullptr. That way the other rows stay as they are, and only the org_admin row gets a canonical-digits number.

The inline temporary makes it awkward to set phone conditionally. So I'll build a named frame::NewUser, set user.phone only when a.phone is non-null, and pass that to create_user. Leaving phone unset matters. The unique index on users.phone only covers non-null values, so every other demo user can stay null without colliding. The value must already be canonical digits, since phone_in_use compares it exactly. A test should seed the demo and check two things: the owner's phone is stored, and phone_in_use reports it as taken while the other seeded users have no phone.